Mesh shadings fail or get cut wrongly when the vertex data ends with a few stray bytes. Producers often leave padding such as a trailing line end after the last full record. Today the free-form mesh reader treats any byte left over as the start of another vertex and reads past the data. The lattice reader does the same for a whole row. A lattice can also declare a huge row width, and the reader then reserves row storage far bigger than the data could fill. Leftover bytes too short for a whole record should simply end the mesh, keeping everything already painted. A lattice whose declared rows the data cannot hold should be refused before any storage is reserved.

Right now FreeFormMesh::NextVertex stops only when input_.AtEnd() is true, that is, when no byte at all is left. A single trailing byte passes that test, and the reader then tries to read a flag, a point and a colour out of data that is not there. LatticeMesh does the same when it starts a new row, calling ReadRow on the strength of one remaining byte. Its constructor checks only that verticesPerRow lies between 2 and 1 << 16. It then allocates two arrays of MeshVertex sized to that count, before it knows whether the data could ever fill them.

MeshInput is gaining a Holds(bits) query along with the widths FlagBits, PointBits and ColourBits. With those, "is there a whole record left" becomes the end test instead of "is there any byte left". For the free-form mesh I ask for flag, point and colour bits together. Holds works on a byte boundary and rounds the request up to bytes, so a partial trailing byte counts as padding.

For the lattice I need the width of one vertex in bytes, so I add VertexBytes, which rounds point plus colour bits up to a byte. Before allocating, the constructor requires the data to hold two full rows and throws kMalformed otherwise. The two rows can be long, which is why Holds probes the last byte rather than buffering very long runs. Later rows must not be checked whole, or a long row would be buffered. Instead I check each vertex just before reading it. When a check fails I set ended_ and return kEnd, and from then on the reader keeps returning kEnd instead of swapping rows again. One catch: the half-read row has already been swapped in and partly overwritten. Returning kEnd means no triangle uses it, so that is harmless. Pulling the per-vertex work out into a ReadVertex helper lets ReadRow and the guarded loop share it.

Tests should pin down the following. A free-form mesh followed by one or two padding bytes ends cleanly with every triangle it has. A lattice whose last row is short keeps all the complete row pairs before it. A lattice declaring 1 << 16 vertices per row on tiny data throws kMalformed without allocating. A lattice with exact data still reads every row. The patch reader gets the matching treatment, peeking the flag to size the record it needs.